Decompressing a tally file whose stream holds more text than its header states should fail with SizesDiffer as soon as the first block goes past the stated size, before that block is written. Otherwise a small file of runs could expand to gigabytes before the sizes are compared.

The tally decompressor probably decodes and writes every block, then compares the total with the size in the header. A file made of long runs compresses very small, so a false header lets a tiny input write a huge output before SizesDiffer comes back. The check has to happen per block. Before writing a block, the decoder should test whether it would push the running total past the stated size, and stop with SizesDiffer if so. LZH files take the other route and decode only to the stated size. For tally I keep the existing error and just report it earlier, so callers see the same result as before.

The test compresses three chunks of 'x', each lzrw1kh::ChunkSize long. It then rewrites header bytes 4 to 7 so they read 10, which is probably the stated size stored little-endian. The very first block already exceeds that size, so this is the edge case where the first block is the one too many. The test must pin down both the SizesDiffer error and an output size of exactly zero, which shows that nothing past the limit was written.